`motefield info` lists every parameter. It does not say what values a popup control takes. Scenes can now set a popup by its number, by the menu's own text, or by an English name. A user writing a scene has no way to see those names or how they map to numbers. Info should list, for every popup, each choice with its number, menu text and English name.

RunInfo prints one padded row per parameter, with type, default, valid range, slider and flags, and then returns. Popups show up only as a row. Because scenes now accept a popup value in three forms, the names a user may type have to be visible somewhere. The name table lives in the control-names header, so I include it here and read each popup's entries from PopupChoices instead of copying the menu strings into this file. I add a small helper that RunInfo calls after the table. It walks every parameter index and skips any whose choice list is empty, so non-popups print nothing. For each popup it prints the identifier on its own line, then each choice with the number right-aligned in two columns.

A choice with empty menu text is a separator, and I print it as "(separator)" so the numbering stays honest. The menu text is padded with the existing Pad, because that counts display columns. The Chinese labels would otherwise throw the English column out of line. The test should find the PIXEL_BLEND_MODE block and check exact lines, such as 2 正常 normal and 13 均值添加Alpha average add alpha, spacing included.